A program that returns from main with fitness tracking still on can crash at exit. The shared tracker manager, which nobody released, is torn down after the run loop on main's stack is gone. Its timer handles then reach into that dead loop. Exit should be clean in that case.

Today a Timer holds a raw RunLoop pointer. Both invalidate() and the destructor call removeTimer on it whenever that pointer is non-null. The fitness tracker manager is a process-wide object. Its meters own timers scheduled on a loop that lives on main's stack. At exit the loop dies first, and later destroying the manager runs each timer's invalidate() against freed memory. I give each RunLoop a shared_ptr holding a pointer to itself, and the timer keeps a weak_ptr to that. invalidate() locks it and removes the timer only if the loop still lives. Otherwise it just lets go. A registry lookup would be the alternative, but it needs global state. The weak handle also makes operator bool report false once the loop is gone.

The move assignment has to move the weak_ptr and reset the source. The same exit hazard reaches the accelerometer hub and the notification center. The hub has to clear itself as the device's delegate on destruction. shareInstance() has to create both before the manager's slot, so that they are destroyed after it. A death-style test should run the scenario under EXPECT_EXIT and expect exit code 0: enable tracking, advance the loop, let it go out of scope, then std::exit.